The slash-to-backslash conversion for drive-style path syntaxes is written out inline in DataFilePath. The same normalization probably exists elsewhere. It should be a single shared piece of logic so that drive-rooted paths like "/x" behave the same everywhere. Behaviour must not change.

Today DataFilePath returns nullopt for an empty or missing dirhop and returns absolute paths unchanged. Otherwise it copies the path, and when syntax.drives is set it turns every '/' into '\\' before calling ExpandFullPath with the current-directory callbacks. That step is needed because ExpandFullPath only recognises backslashes, so a rooted "/x" on the current drive would otherwise be misread. I want that loop to become a call to a shared helper, SlashesToBackslashes(path, syntax). The helper takes the syntax so it can check `drives` itself, rather than the caller checking. That keeps every call site identical, and a non-drive syntax stays a no-op.

The helper needs a declaration and a definition, probably next to the other path-syntax utilities. Any other hand-written copies of this loop should probably switch to it too, which still needs a look. A test should check three things. Under a drive syntax, "/x" and mixed separators come out with backslashes only. Under a non-drive syntax, the path is untouched. DataFilePath's results for relative inputs stay the same.